The host tool can only talk to a slave whose address and baud rate are already known. When a unit's settings are lost, nothing finds it on a serial or TCP line. I want a mode that probes the line given with --rtu or --tcp across a range of slave addresses and, on serial, several baud rates. It should report what answers. It should also reject options that would be silently ignored while it runs.

HostOptions holds one run's worth of settings today: one rtu or tcp peer, an optional slave, timeoutMs defaulting to 500, retries and so on. Nothing describes a search. I'm adding a scan flag with scanFirstSlave and scanLastSlave, defaulting to 1 and 247, plus a scanBauds list. An empty list means the --baud rate is used. A scan probes many addresses that mostly stay silent, so 500 ms each is too slow. It wants a shorter timeout of its own. I'm adding timeoutGiven so an explicit --timeout still wins over that scan default. Checking whether the value differs from 500 would miss a user who passes 500 on purpose.

The parser has to read FROM-TO or a single N, each within 1 to 247 and with FROM not above TO. It also takes comma-separated bauds, each listed only once. Validation must refuse --scan-slaves or --scan-bauds without --scan, --scan with no line given, and --scan-bauds together with --tcp. Since the scan only reads, it should probably also refuse writes or other run options next to it. Tests should pin down these usage errors, the defaults, and a one-address range.